When `velk init` scaffolds an example project (research, MCP or telegram), it prints a banner that echoes the project name straight into the terminal. A name that contains control characters or escape sequences reaches the user's terminal unfiltered. Other CLI output, such as the run header and the resume plan, already neutralises strings that come from users. The init listings should get the same treatment, so that every piece of terminal output handles untrusted text the same way. The banner should look unchanged for ordinary names. Fixed listing text and deliberate formatting must still print as written.

Today print_listing takes a plain std::string. The three example initialisers build that string with fmt::format, passing project_name in raw next to the listing constants kResearchListing, kMcpListing and kTelegramListing, which are std::string_view. Nothing in this path sanitises the name. Elsewhere the code already calls util::terminal_line or util::terminal_text by hand, but that only works when each caller remembers to do it, and here no caller did.

The wider work moves terminal output onto util::TerminalText. put now accepts a TerminalText or a util::OwnText, and JSON output goes through a separate put_json. That makes sanitising a matter of types rather than discipline. Text can only enter a TerminalText through TerminalText::line or TerminalText::lines, which clean it, or as OwnText, which marks a constant string literal the program itself owns. So print_listing should take a const util::TerminalText&. The listing constants become constexpr util::OwnText, because they are our own static text, and the banners are built with TerminalText::format, wrapping project_name in TerminalText::line. I could keep std::string and call util::terminal_line inline. That is the exact pattern that let this path slip, so I'd rather the compiler refuse a raw std::string at put.

I use line and not lines because a project name should be a single line. Any newline or control byte in it should be neutralised, not kept. The listings contain newlines and em dashes on purpose, which is one reason they must be OwnText and not pass through the line sanitiser. The "\n\n" between banner and listing sits in the format string, so it is also ours. Whether TerminalText::format accepts OwnText arguments as they are needs a quick check in the util header. The resume code already mixes OwnText colour constants into format, so it probably does.

The same conversion has to reach the default-project init: kDefaultListing, its banner, and the "kept existing {} (not replaced)" messages in write_scaffold, where file.path should also go through line. The run and resume commands are moving in the same direction, and error_line now returns a TerminalText. Any remaining put call that passes a std::string will stop compiling, which is useful because it points to each place that still needs a decision.

Tests should check that an example init with an ordinary name prints exactly the same banner and listing as before, byte for byte. They should also check that a name containing an escape sequence or a newline comes out neutralised on a single line, while the listing's own newlines and em dashes stay intact.